The end-to-end test for the settings dialog opened through ImmConfigureIME checks only a small part of what the dialog shows. It switches to the second page and records which controls are visible there, their captions, and the page's name. It does not check the full list of pages, which boxes start checked, or which controls belong to each page. A fault in any other page or in the initial check states would pass unnoticed. The test should read the whole dialog as it first opens and pin all of this down. The header comment also promises the new options being used.

Today the test starts a helper thread, DriveDialog, that polls for a "#32770" window titled 输入法设置. Once it finds one, it selects index 1 in the page list (control 1085) and sends an LBN_SELCHANGE. It then reads the name of that page, and walks ids 1033 through 1092, skipping OK (1042) and the list, to collect the visible controls and their wide-character captions. After that it clicks through progressive hints, automatic frequency and the Secondary code set, and presses OK. The main thread checks one page name, three ids, three captions, the code-hint box, and then the registry values.

The coverage is narrow. Only page two is ever checked. Nothing checks the initial BM_GETCHECK state of the boxes, even though the IMESET value of 0xCF read before the dialog opens should decide those states. The other seven pages could show the wrong controls and the test would still pass. Reading every page and every check state as the dialog opens would catch regressions in the code that lays out the pages and in the code that maps settings to boxes.

I don't want to grow DriveDialog inline. Reading a whole dialog is a reusable job: other tests, for example one that reopens the dialog to confirm that saved values come back, will want the same snapshot. So I'll move the dialog lookup and the read into a shared support helper under support/. A WaitForSettingsDialog call replaces the local polling loop, and a ReadSettingsDialog call returns a contents struct holding the page names, the checked ids, a map from 1-based page number to the ids shown on it, and the texts by id. The local TextOf, WaitForDialog and DialogReport go away. DialogReport becomes a smaller DialogRun that holds the snapshot plus the single check taken after progressive hints are turned off. I'm renaming codeHintChecked to codeHintAfterProgressiveOff so it is clear when that value is read.

Encoding is the subtle part. If the helper reads text through the ANSI functions, the page names and captions come back as GBK bytes, not UTF-8. The expectations therefore need to wrap the literals in Gbk(...) from common/gbk_text.h. The captions also seem to come back with a trailing "|", so I'll expect that exactly instead of trimming it away. The page names carry padding spaces to a fixed width, and those spaces must stay in the literals. The snapshot has to be taken before any clicks, because clicking 1044 changes 1035's state. The helper presumably restores or ignores the current page, so the clicks that follow still reach their controls. That needs checking in the helper itself.

The test should pin down the eight page names in order, and then the exact list of checked ids: 1033, 1034, 1035, 1036, 1044, 1045, 1047, 1052, 1069, 1073, 1086. That list should follow from IMESET 0xCF and IMESETZ 1. It should also pin the full page-to-controls map, from page 1's skin options 1036 and 1086–1092 through page 8's 1069/1070, and the three page-two captions. The existing checks stay after that: the code-hint box is cleared once progressive hints go off, IMESET loses bits 6 and 2, IMESETZ becomes 2, and IMESETQ is 0.

Since the header comment now says "the new options in use", the later part of the test, past the registry reads, probably exercises typing with the new settings, and that part stays as it is. The file also needs the std::map header if nothing includes it yet. The new support file and its build entry must be added, and the project has to be checked for that.